When a serial port will not open or will not take its line settings, the wire trace only says "COM9 cannot be opened" or "refused the line settings". It gives no reason, and that is where most support questions start. Was the port missing, held by another program, or did the device reject its settings? The trace should add the system's own explanation, its error text and number, to those notes. The fake bus used in tests should report the same errors Windows gives in the same situations, so the tests can pin the exact wording.

Today `Bus::OpenSerialPort` returns `InvalidHandle` for several unrelated reasons. The device name may not map to a port. The port may not exist on the bus. It may already be open. Its unit may have vanished. `ConfigureSerialPort` returns false for an unknown handle. From outside, none of these can be told apart. On Windows the caller learns the reason from the thread's last error, so the fake should keep one the same way. I'll hold it in a `thread_local` and have each failure path set it through a small helper. The helper stores the code and text and passes the failure value through, so every early return stays one line.

I'm choosing a last-error query over returning the error alongside the handle because the platform interface mirrors the Win32 calls. The traced wrapper can then ask the wrapped platform right after a failed call, before anything else runs. The mapping copies Windows. A missing or vanished port gives code 2 with "The system cannot find the file specified". A port already held gives code 5, "Access is denied", which means splitting the single combined check into separate ones. A configure on an unknown handle gives code 6, "The handle is invalid". The texts leave off the closing full stop, to match how the real platform trims them. The fake also needs a protected static setter, so a failure that a test switches on can record whatever error the system would give. Nothing here clears the error on success, so the trace should read it only after a failure.

Tests should pin the exact trace lines for four cases: a negative port, a missing port, a port held by another link, and a port whose settings are refused.